The simulated CANopen joint can only act as our own Velmora drive. Every node answers with our identity in 0x1018 and carries our manufacturer objects in 0x2000–0x5FFF. We also need it to act as a standard drive of another make, the kind node:canopen lists. That drive has its own vendor-ID, product code and revision, and it has none of our manufacturer-specific objects. Tests and setups that mix makes need this, so that a master which must tell makes apart can be checked against each make's own data sheet.

Right now canopen_node has one source of truth for its object dictionary. find_def(index, sub, abort) and joint_dictionary() take no context, and default_bytes(def, node_) fills in whatever a node has not overwritten or saved. The LSS identity comes from identity_of(serial). It reads 0x1018 subs 1 to 3 from the same single table and appends the serial. So every node reports vendor 0, product 0x402 and revision 0x00010000. Every node also exposes the manufacturer range, because nothing in the node can choose a different table.

The dictionary side is taking a make argument. joint_dictionary(make) returns one of two static tables. The other-make table has its own 0x1018 values, and the manufacturer group is stripped out of it. find_def takes the make as well. The node just has to carry its make and pass it everywhere it touches the dictionary. I could keep a pointer to the chosen table in the node instead, but find_def and default_bytes are free functions keyed by the make. Storing a make_ member and forwarding it stays closest to those signatures and keeps the node's accessors simple. make() is useful to the joint and to tests anyway.

The constructor with a serial takes a joint_make, defaulting to joint_make::velmora in the header, so existing callers keep behaving as before. Member order does not matter here, even though lss_ is built from identity_of(serial, make) in the initializer list. That is fine because the call uses the parameter and not the member. Nor does it matter where make_ sits in the class for reset_application() and reset_communication() in the constructor body, which runs only after every member is initialised. identity_of also needs the make, or the LSS identity would still say Velmora while SDO reads of 0x1018 say otherwise.

Inside the node I have to catch every call: param, value_bytes, load_range, read, can_write and write. write dereferences find_def after can_write has passed. If the two lookups used different makes, that dereference could go through a null pointer, so both must use make_. store_command's save and restore loops walk joint_dictionary and compare against default_bytes. reset_application reads 0x6081, 0x6083 and 0x6084 for the motor profile. Those are standard objects and stay in both tables. Anything else that still calls find_def without a make probably needs a look too: the PDO handling and the live-value paths.

Edge cases follow. load_range(0x2000, 0xFFFF) for the other make just finds no manufacturer entries, which is what we want. Reading an index there should give the "object does not exist" abort, because find_def now fails. Saved values keyed on manufacturer objects never arise for that make. I leave the default_bytes node-ID logic alone apart from threading the make through.

The test should run the data-sheet comparison twice, once against velmora_joint.eds and once against other_joint.eds, with the bench building a joint of each make. It should check that every EDS entry matches find_def for that make and that the entry count equals joint_dictionary(make).size(). For the other make it should pin down the rest. 0x1018 sub 1 is non-zero and sub 2 is not 0x402. The device name differs from ours. Reads of 0x2100, 0x2103, 0x2110 and 0x2120 abort with 0x06020000. No entry in that table lies in 0x2000–0x5FFF.